Hosts sometimes send a sample rate of 0, a negative rate, NaN or infinity. The effect stores it as is, and every rate law divides by the rate. The effect should ignore such rates, keep reporting its last usable rate, and sound exactly as it did before.

Today the dispatcher hands `opt` straight to `setSampleRate` for both `effSetSampleRate` and `effSetBlockSizeAndSampleRate`. The default `setSampleRate` just assigns it to `sampleRate`, so a 0 or NaN from the host reaches `getSampleRate` and every rate law downstream. I want one shared predicate in the header, an inline `isUsableSampleRate` that checks `rate > 0 && rate <= FLT_MAX`. NaN fails both comparisons, and -inf fails the first. The two dispatchers call it before forwarding. I filter at the dispatcher rather than inside `setSampleRate`, because plug-ins probably override that virtual, and one check at the entry point covers all of them. I note the contract above `setSampleRate`.

In the combined opcode the block size still applies and only the rate is skipped, and it still returns 1. Tests should pin several things. The dispatcher forwards nothing for 0, negative, NaN and infinite rates. The combined opcode forwards only the block size. `getSampleRate` keeps 48000 after a 0. Each effect keeps 44.1 kHz and renders sample-identical output after a bad rate.